Every main-window UI test class (tabs, editing, finders, reports, files) carries its own copy of the same setup and teardown. Each one makes a temporary working directory, starts a modal watchdog, creates and shows the window, then tears them down. The file-dialog and file-reading helpers are duplicated too. The copies have drifted: teardown order differs, and some check for pending answers while others don't. One shared fixture should replace them all, so the suites behave alike and new tests stay short.

Today MainWindowTabsTest is a bare QObject. It holds its own optional WorkingDirectory, a ModalWatchdog and an optional TMainForm. Its init creates all three and calls ShowAndActivate. Its cleanup resets the form, checks the watchdog and drops the directory. The editing test is the same. The finders, reports and files tests do the same thing, but with CreateApplicationWindows and a unique_ptr. All three also wait for PendingAnswers to reach zero, and they don't agree on whether the form goes before or after the watchdog check. I'm moving all of this into a gwtest::MainWindowTest base that owns m_dir, the watchdog and m_form and does one consistent cleanup. Subclasses then choose OpenMainWindowOnly or OpenApplicationWindow.

The reports test has to write its .rpt files after the base init has made the directory and before the window opens. So opening the window stays a separate step, not part of the base init. FilesTest overrides nothing and calls start() per test.

The duplicated AnswerFileDialog, SeenDialog, ReadAll and WriteAll go into the shared support code. SeenFileDialog needs to keep the nameBox field that the reports test reads. I still need to check whether the shared AnswerFileDialog keeps the qWarning that one copy has.

Unused includes go: optional, QFileDialog, QLineEdit, Startup.h. The existing tests themselves are what has to pass unchanged.